The Clean button on the scan page does nothing: ticked findings are never removed from the registry or the list. Cleaning should confirm with the user, save a registry backup of what it deletes, remove only the ticked rows, and report the result.

Today `CDlgScanClean::CleanSelected` is an empty placeholder, so ticking findings and pressing Clean has no effect. The cleaning logic itself lives in the engine's `zt::CleanSelected`. It needs a `CleaningContext` built from the registry, the system, a backup writer, a prompt and a sink, plus a list view of findings. So the page header has to include the reg-file writer and own one as a `std::unique_ptr<CRegFileWriter>`, built in the constructor from `app.registry` and `app.system`. I keep it as a member rather than making a fresh one per call, so every cleaning run on the page shares one writer.

The page also keeps the backup path from the last run that wrote one, exposed through `LastBackupFile()`. When the user cancels or nothing is ticked, no file is written and the old path stays. Cleaning has to refuse while a scan is running or still being shown, because it must not change the list while a scan is filling it.

A test should check several things:
- cancel leaves the rows and the registry as they were;
- OK removes only the ticked rows and their values and updates the status text;
- the backup starts with REGEDIT4, lists the deleted entries newest first and leaves out the unticked one;
- nothing ticked only prompts the user to select something.